The Dimra protocol codec carries its own serial port, so frames can only go out through a port the codec owns. The dialog and the tests want to decide who owns the line and where frames go. The test that checks a frame leaves in one write through a real port has to keep working after that split.

Today `CDimraProtocol` has an `m_comm` of its own, and this test builds a bare protocol and opens `protocol.m_comm` on the pty slave. I'm moving the port out of the codec. It gets a `WriteFrame` hook that subclasses override. The dialog owns `CMSComm m_comm` and forwards to `put_Output`, and the capturing test double just drops the bytes. Once the codec has no port, this test can no longer reach `protocol.m_comm`. I could give the test a fake sink, but then it would stop proving that one frame goes out as one write through a real serial port.

So the test defines a small local subclass that holds a `CMSComm` and sends `WriteFrame` to `put_Output`, the same way the dialog does. The rest of the test body stays as it is and still opens COM2 through `DIMRA_COM2`. The file now needs `mscomm.h` included directly. The test should still pin that the whole frame arrives in a single write on the pty master.